The start screen gives only a few fixed choices, so reopening a project means browsing for it every time. The intro should list recently opened projects below its picture and open one when clicked. Something outside the main window also needs to act after each refresh, so that a recovery copy can look at the current project.

Today frmMain::Refresh places picIntro_ at exactly the geometry held in win.picIntro. That size has no room for a list below the picture. IntroPicture is getting recent-project rows laid out under its own artwork, and setRecent resizes the widget to IntroHeight plus recentHeight(). If Refresh kept the stored geometry, it would cut the rows off again on every refresh. So I copy win.picIntro into a local ControlState, add picIntro_->recentHeight() to its Height, and place with that. The window state itself stays untouched and still describes only the intro's own picture. When the list is empty, recentHeight() is zero, so placement is exactly as before.

At the end of Refresh I call a new std::function, refreshed, if it has been set. The recovery copy can then examine the project after every state change without frmMain knowing about it. An unset callback must be harmless. A test should check the intro's height with and without recent entries, and that refreshed fires once per Refresh.